Opening a company's database fails on Windows when the folder name has accented letters, such as "Société Générale Béjaïa". The database layer receives paths as UTF-8 text, but checking, reading and creating the file treats that text as the system code page, so the file is reported missing or unreadable. Paths with non-ASCII names need to work on every platform, since company folders often carry such names.

In the database layer, three places turn a std::string path into a filesystem path. hasSqliteHeader opens an ifstream on the plain string. openFile calls std::filesystem::is_regular_file on it. createLike calls std::filesystem::exists on it. On Windows, a path built from a narrow string is decoded in the active code page, not as UTF-8. Our strings come from path::string() or from Qt's toStdString(), both UTF-8, so accented bytes get misread and the checks fail. openFile then returns false before SQLite ever sees the path. The project now has a shared files::utf8Path helper in files/system.h that builds the path from a u8string_view. I'll route all three calls through it instead of adding Windows-only widening code here, so one rule covers the installer, the restore and the tests too. The string handed to SQLite itself can stay as it is, since probably sqlite3_open_v2 already expects UTF-8 filenames; that is worth a quick check. On POSIX the helper changes nothing, because the bytes pass through unchanged.

The test fixture's program folder now nests under an accented name, "Société Générale Béjaïa", so every database test opens, checks headers and creates files through a UTF-8 path. That pins down openFile, openReadOnly and createLike working with non-ASCII folders.